The test HTTP server can serve TLS, but only with one certificate: a valid one, signed by its own CA, for 127.0.0.1 and localhost. That makes it impossible to test how the app handles a server certificate it refuses. Examples are an issuer the client does not know, a certificate issued for a different host name, or one that has expired. I want tests that start a TLS test server presenting each of these cases, still signed by the CA that caFile() hands out. Then the sign-in and restore paths can be checked to explain each refusal clearly rather than reporting a lost connection.

Today the test server's constructor takes a tls flag and a Connections mode. With tls set, it generates a CA key and a leaf key. It makes a CA certificate and then a leaf signed by that CA with common name "127.0.0.1". makeCert hard-codes the validity window, from an hour ago to a week ahead, and hard-codes the subject alternative names "IP:127.0.0.1,DNS:localhost". The CA is written as a PEM file so clients can trust it. Nothing in between lets a test ask for a broken leaf.

I need three kinds of certificate: a good one for this host, one for another host only, and one that has expired. The "unknown issuer" case does not need its own certificate. A test can use the good one and simply not give the client the CA file. So an enum with ForThisHost, ForAnotherHost and Expired covers it. Keeping every leaf signed by the same generated CA matters. It means a test isolates exactly one fault: trusting the CA while the name or the dates are wrong.

Inside makeCert I add two trailing parameters with defaults, altNames and expired. The CA call and existing callers keep today's behaviour. When expired is set, notBefore moves to a week ago and notAfter to an hour ago, so the certificate is clearly out of date and did not simply start in the future. The alt names flow into the NID_subject_alt_name extension in place of the literal. For ForAnotherHost I use "clinic.example" both as the common name and as the only DNS name, with no IP entry. That way neither CN nor SAN matching can quietly accept 127.0.0.1.

For the constructors, I'd rather not add a second bool or overload the existing signature ambiguously. The core constructor becomes one taking std::optional<Certificate> and Connections, with nullopt meaning plain HTTP. The old bool constructor delegates, mapping true to ForThisHost, so every existing test that passes true or nothing is unchanged. A single-argument explicit constructor taking a Certificate delegates with OnePerRequest, for the common TLS case. Inside the core constructor, tls comes from has_value(). The certificate is only dereferenced within the TLS branch, where it is known to be set.

Other code has to follow. AccountServer should take an optional certificate and pass it through to its TestServer, defaulting to nullopt so current uses stay plain HTTP. The header needs the enum and the new constructors declared. A splash-screen test can then run one row per case. It checks that the snack text starts with "The server's certificate is not trusted: " plus the specific reason. In the unknown-issuer row it should also check for the hint about setting "ca_file". It should check the console warning too. A separate test can use two TLS servers to check that a ca_file in preferences is honoured and that HALVENOR_CA_FILE overrides it.

The tests should pin down that the other-host certificate really fails hostname verification against 127.0.0.1 while the chain verifies. They should also pin down that the expired certificate fails only on dates. Otherwise the reasons the app reports could be right by accident.